When the app runs on the virtual clock, a tracked worker that is blocked on this synchronous socket always counts as busy. If the peer stops answering (a hung server, a dropped link, a receiver that accepts no more data), the clock keeps waiting for that worker to go quiet, and the whole run can stall even though no real work is happening. A wait on a peer that has gone silent for a while should stop holding the clock. A wait on a peer that is still sending or accepting data should keep counting as busy.

The socket code here waits in three places. `connect` polls for POLLOUT until `connectTimeout_`. `sendByte` polls on EAGAIN until `idleTimeout_` has passed since `lastProgress`. `waitReadable` loops while not `cancelled_`, and `recvDataOnce` and probably `recvLine` reach it. All these timeouts measure real time with `steady_clock`. To the virtual clock, though, the calling thread is just a busy worker, so `busyWorkers` and `waitForQuiet` treat a thread stuck on a dead peer the same as one doing computation.

I could take the thread out of the busy count whenever it touches the network, but that would let virtual time run ahead while a server is actively streaming a reply. Instead I mark each blocking wait with `sys::Clock::NetworkWait`, passing the real time the peer was last heard from. The clock then discounts only waits whose peer has been silent for at least `kNetworkStallSeconds`. For that I keep a `heardAt_` member and refresh it with `sys::Clock::realNow()` on a successful connect, whenever `send` makes progress, whenever `recv` in `recvDataOnce` returns more than zero bytes, and when `recvLine` refills `pending_`. A send that gets no room on the socket is treated like a silent reader, so the EAGAIN branch of `sendByte` also opens a wait keyed on `heardAt_`. That wait is scoped to one poll step, so each iteration picks up the latest value. `waitReadable` wraps its whole loop in a single wait, which is fine because nothing refreshes `heardAt_` during that loop. The connect wait uses the default constructor, since no peer exists yet.

Nesting is handled in the clock, where an inner wait on the same thread is not counted again. Waits only register when the clock is virtual and the thread is tracked, so normal runs are unaffected. The header needs a declaration for `heardAt_`, and I should check it is initialised before the first wait that reads it.

Tests should cover a tracked worker blocked in `waitReadable` on a silent peer dropping out of `busyWorkers` once `kNetworkStallSeconds` passes, and `waitForQuiet` returning at that point. A peer that keeps trickling bytes, or that keeps draining sends, should stay counted as busy.